A height field object can be created in the scene, but its property page does not work with it yet. There is no way to browse for the image sequence a height field reads from, whether png, tif or jpg, and the Reload action does nothing when a height field is selected. Particles, volume boxes and meshes already support both. Users need to pick the height field's source file from the property page, starting in a sensible folder, and to reload it from disk after the images change, the same way the other data viewers allow.

The object property handlers currently serve particles, volume boxes, isosurfaces and meshes. OnVolumePathExporter looks up the linked isosurface and hands the chosen path to IsosurfacePanel_cls::SetPathGUIExporter. OnReload checks the selected object's class name with IsSameAs and calls Reload on Particle_cls, VolumeBox_cls or MeshObj_cls, then refreshes the VIEW3D panels. HeightField_cls matches none of these branches, so a height field gets no path chooser and reload skips it.

I will add an OnHeightFieldPath handler, declared in the header beside the other path handlers, and follow the existing pattern. It fetches the object with GetPCLinkedOf("HeightField_cls") and returns early if there is none. For the starting folder it uses the object's candidate path only when something is already loaded, meaning mStrPathChecked is neither empty nor "None". Otherwise it passes an empty string to GetStrStartPath with the "LastFileHF=" key, so the dialog falls back to the last folder used. The file filter offers png, tif/tiff, jpg and all files. If the user cancels, the path is empty and nothing is set. If a path is chosen, HeightFieldPanel_cls::SetPathGUI applies it through the panel at index 0. Sending it through the panel rather than writing the member directly keeps the GUI rows and the object in sync, as the volume and isosurface handlers do. Reload gets one more IsSameAs branch. Both changes need the height field and panel headers included.

Elsewhere, the material page needs a ConnectHeightField and texture show/hide handling. I still need to confirm that the button event is bound to OnHeightFieldPath wherever the height field panel is built. A test should check three things. With no file loaded, the start path comes from the "LastFileHF=" fallback. A non-empty selection reaches the object through the panel. Reload on a height field actually re-reads the data.